The resource checks miss several kinds of broken content. An image named with different letter case than the name the UI description looks up can pass on a case-insensitive disk and then fail on a case-sensitive device. The same goes for two files in one folder whose names differ only in case. Other breakages also go unnoticed: a level picture with fewer items than its story levels need, a cabinet that places evidence the pack does not have, a text or a sound the code asks for that is missing. I want break-case tests that prove each of these breakages is reported, so the checks cannot quietly stop catching them.

The table kCases pairs a description and a flag with two things: a lambda that breaks a fresh TreeCopy, and a lambda that runs one check into Problems. It also holds the message text the run must report. The rows in place cover layout rules like "src/ must stay empty" and shader rules, but none cover letter case. None cover item counts per picture, the cabinet's evidence places, looked-up text ids or played sounds. I am adding one row for each gap. Each row uses the smallest edit to the staged tree that should trip exactly one check.

For case, I rename gallery_bg_3.jpg to Gallery_bg_3.jpg and run checkUiDescription on ui/Gallery. That should report that the lowercase name is not a file there. I also write a copy of UI_atlas.png as ui_atlas.png and expect checkLayout to complain about names differing "only in letter case". The flag is false on both. I read that flag as whether the breakage only shows as a missing file, but it still needs a look. For the item count I pick a different way. A textual replace on ccnode.json is fragile, so I parse it with rapidjson, pop the last element of "nodes" and write it back. That means including stringbuffer.h and writer.h. The Document type presumably comes in through ResourceChecks.h or another include, which is worth confirming. The ASSERT_TRUE guards against a tree shape change that would otherwise make PopBack crash. The expected text "has 24 items, must have 25" ties the row to the current HarborDawn scene, so if that scene changes, the number in the message must change too.

The cabinet row turns "eplace_ring" into "eplace_rung" and runs checkPacks with textsOf. It expects that the "eplace_" elements be exactly the pack's 13 evidence ids. The texts row renames the id skip to skipp in texts-en.xml. checkTextRules should then say the file has no text ui/skip, so the message carries the looked-up name and not the raw id. The sound row deletes CP_coint.mp3 and expects checkAudio to say it is missing. That row is marked true, unlike the others.

What the tests pin down is the message substring, not just that some problem turned up. That keeps each row tied to its own check. It also stops an unrelated failure from a broken copy from masking a regression. The checks themselves probably need extending where they do not yet report these cases. That work is outside this table.